The source tree is not formatted consistently. Some lines in tests and library code run past the column limit, and in some test files gtest is included ahead of the header the file is testing. Running the formatter over the project rewrites these files, which adds noise to unrelated reviews. The code should be brought into line with the project's formatting rules, and its behaviour must not change.

The resampler test file includes gtest first and its own header, imaging/resampler.h, after it. The dib_bitmap test has the same order. The project's include ordering puts a file's main header first, separated by a blank line, and third-party headers after it. I am only moving include lines, so nothing should change except ordering. Each test file includes its own header first, which also shows that the header compiles without anything included before it.

The rest of the work is line wrapping. In the resampler test, one EXPECT_EQ on shifted channel bytes and one ASSERT_TRUE on ScaleAverage run past the column limit. I wrap them the way the formatter does: break after an argument, or move the whole call onto a continuation line. I do the same in the GIF colour chooser, the byte helpers, the file writers and the resource-management tests, and I let the formatter reflow the DibBitmap byte array. None of this touches expressions, literals or comments. The one structural change is in CapitaliseFirstLetter, where the single-line if now has its body on the next line, still without braces. No new tests are needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes.